The header that declares the photos view controller's delegate interface is laid out differently from the code around it. Empty inline bodies are written as `{}`, while other files put spaces inside empty braces. Two callback declarations also wrap their parameters onto a second line even though they fit within the column limit. The header should match the project's formatting style so that diffs stay quiet and the formatter reports nothing for this file.

In TAVPhotosViewCltrDelegate, the default implementations of photosViewCltrStartImportImages, photosViewCltrImportImagesWithProgres and photosViewCltrDidSelectedImages have empty bodies written as `{}`. The other files in this sweep use `{ }`, for example `struct stat status { };`. photosViewCltrDidImportedImage and photosViewCltrDidRemoveImages break their parameter lists after the first argument, with the second parameter aligned under the open paren. The current style keeps such signatures on one line when they fit, and breaks with a continuation indent only when they do not. The same sweep also moves trailing comments to a single space, drops alignment-based continuation, and places `=` at the start of a broken assignment. So the cause is a style configuration change, not anything about behaviour. I treat this file as one small part of that repository-wide reformat rather than hand-tuning it.

The fix is purely whitespace. Spaces go inside the empty braces, and the two multi-line declarations are joined onto one line each. Their `{` and `}` stay on separate lines as before. Signatures, default behaviour and the comments describing when each callback fires stay exactly as they are, so no caller or override needs touching. RecordingPhotosDelegate's matching definition probably gets the same joining. There is nothing behavioural to test. The useful check is that the formatter reports no remaining changes for this header and that the project still builds.